The benchmark setup that waits for the first frame's fade-in, and then for a child level's fade-in, gives up after a fixed number of application steps. A fade lasts a stretch of time on the layer's clock, however many steps that takes. On fast machines the step budget can run out before the fade finishes. The setup should wait long enough for the fades to actually finish, with a time limit so it still cannot hang.

Right now setup calls RunApplicationStep(App(), 0) up to 10000 times, until runState reaches StateRunFrame. Then, if a child is wanted, it steps again up to 10000 times, until the child is in a level. A fade runs on the layer's clock. If each step is very fast, 10000 steps may cover less time than the fade lasts. The loop then quits early and the benchmark measures a frame that is still fading, or finds the child not yet in a level. Raising the count only moves the same problem, because the count is still tied to machine speed. So I'll bound the waits by wall time using std::chrono::steady_clock, a clock that cannot jump backwards or forwards. I'll add a FadeWait constant of 30 seconds, which is generous but still finite.

Both waits share one deadline computed before the first loop, so the whole setup is capped at 30 seconds in total, not 30 per phase. The early break when a step returns false stays in place. After the loops, the existing checks (InLevel, AddChildObjectInfo) still decide what happens next, and reaching the deadline just falls through to them. A worthwhile check is that on a fast machine, setup reliably reaches StateRunFrame, and the child reaches its level, before measuring begins.